The upload writer keeps its own private logic for resolving the final paths of the destination folder and the shared root, and for deciding whether the folder lies inside the root. It runs this logic both when the destination is opened and again before the upload is finished. That copy can drift from how containment is judged in other places. The writer should rely on the project's common containment check instead. It should keep its current failure messages for an unresolvable folder, an unresolvable root, and a folder outside the root. It should also stop holding onto root state it no longer needs.

Today `OpenDestination` opens the folder and checks that it is a directory. It then resolves the folder's final path through the local `FolderFinalPath` helper and fails with "Cannot resolve the shared folder" if that path is empty. Next it opens the root for attributes, resolves and stores `rootFinal_`, and fails with "Cannot resolve the shared root" if that is empty. Last, it calls the local `IsInsideRoot`, which accepts equality or `LiesBelow`. `DestinationUnchanged` repeats the same resolution for both handles. It requires the folder path to match the stored `folderFinal_` and to still sit inside the current root path. `rootFinal_` is written during open but never read afterwards.

I want both call sites to go through a shared `ProveInsideRoot(rootHandle_, folderHandle_)`. It returns a `ContainmentProof` that carries an outcome (`Inside`, `ItemUnresolved`, `RootUnresolved`, `Outside`) and the resolved `itemFinal`. I could keep the two local helpers and just tidy them, but then the containment rule would live in two places. A plain boolean would also lose which side failed to resolve, and the existing messages depend on that. The structured outcome lets the switch in `OpenDestination` map each case to its current message. Because the switch names every enumerator, the compiler should flag any outcome added later. After an `Inside` result, `folderFinal_` is moved out of the proof. `DestinationUnchanged` becomes a check for an `Inside` outcome plus equality with the stored folder path.

The order of checks shifts slightly. The root is now opened before either path is resolved. So when the root cannot be opened, "Cannot verify the shared root" is reported even if the folder path would not resolve either. I still need to look at which outcome `ProveInsideRoot` gives when both paths are unresolvable, since that decides which message wins. Because `folderFinal_` is now moved out of the proof, the file also needs `<utility>` for `std::move`.

Tests should cover each of the four messages. They should check that a folder equal to the root is accepted, that a true subfolder is accepted, and that a sibling whose name merely shares the root's prefix is rejected. They should also show that `DestinationUnchanged` turns false when the folder's final path changes after open, and when the folder no longer resolves inside the root.